Sunrise, sunset and the Sun's altitude are worked out for an eye at sea level with a flat horizon and standard air. Someone on a mountain, on a ship's bridge or in a valley with hills around gets times that can be minutes off. I want every command that takes a SITE to accept the eye's height (`--elevation`, `--eye`), the air (`--pressure`, `--temperature`) and a skyline file (`--horizon`, either plain 'azimuth altitude' lines or the horizon CSV from PVGIS). Bad values and bad files must be refused with a clear reason. These options are for the Sun only, so with the Moon they must be refused.

Today a SITE is only latitude, longitude and time zone, or a place name. `SiteOf` fills `Site` from those and nothing more, so the precise theory always puts the observer on the WGS84 ellipsoid at zero height. Nothing in `Options` can carry a height or the state of the air. That is the whole gap: the core needs an observer, and the command line gives it no way to describe one.

I will add the five options through one helper, `AddObserverOptions`, called from `AddOptions` next to the other SITE options. That way every command with a site gets the same list and the lists cannot drift apart. Like the other options they stay strings in `Options`. `Check` reads them in a new `ReadObserver`, and `ObserverValue` reuses `DecimalNumber` and `Refuse`, so a bad value is refused with the option's name and the text as typed. The range test is `value < low || value > high`, so both endpoints are accepted. The bounds themselves come from the core's constants, and I repeat the ranges in `kAccepted` so the refusal tells the user what is allowed.

Defaults matter. When none of the options is given, `ReadObserver` returns early and the request has no observer, so the output should not change. `--eye` left out is 0. `--elevation` left out takes the eye's height, which means ground at sea level. Pressure and temperature keep the core's defaults. Height and eye also have to be checked together, since the eye may be at most 500 m above the elevation. I leave that to `ObserverProblem` and blame `--eye` in the refusal. With `--body moon` the Moon's code does not use an observer, and ignoring the options silently would mislead the user. So I refuse, naming the first option given.

I read the horizon file in the command-line layer, not the core, so a refusal can name the file and the line. I read it in binary and in chunks, and stop once the text passes a 4 MB cap (`4 << 20`), so a wrong path cannot swallow memory. If the file will not open, I report `strerror(errno)`, though errno after an ifstream failure is probably only usually meaningful. A stream that ends without reaching EOF, or goes bad, is reported as unreadable; a folder probably lands here on systems that let one be opened. The file name must be UTF-8 because the JSON site echoes it back. Parse faults come from `ParseHorizonProfile`, with "line N:" added when it gives a line above zero.

Other parts follow from this. `Request` needs the observer, the file name as typed and the profile. `SiteOf` copies the observer's elevation into `Site::elevationM`, which `SiteVectorAu` now passes to `eraGd2gc`; the classic theory still ignores height. The usage text gains an OBSERVER line and an explanation of it, and the header comment describes the defaults. The JSON site, the text output and the day's events use the observer elsewhere.

Tests should pin these down:
- every option refused with `--body moon`, with the first option named;
- endpoints of each range accepted and values just beyond them refused;
- an eye more than 500 m above the elevation refused;
- a missing file, a folder, a file over 4 MB, a bad line with its number, and a non-UTF-8 file name each refused;
- with no observer options, output unchanged;
- `--elevation` alone moving the precise theory's results but not the classic theory's.